The editor's colour type is called `Color`, and its conversions are `fromRgb`/`toRgb`. That sits awkwardly beside Qt's `QColor`. It also hides the fact that the value is a plain 24-bit RRGGBB triple, and `toRgb` does not say that it yields the hex number. The type and its conversions should be named for what they are, consistently everywhere, so colour-handling code reads unambiguously.

`readColor` accepts exactly six hex digits and otherwise throws a `FillError` saying what was expected. It then hands the parsed number to `editor::fromRgb`, returning an `editor::Color`. The parsing and the German complaint are unaffected by the renaming, so they stay as they are. Only the return type becomes `editor::Rgb` and the construction becomes `editor::rgb`. The local variable is also called `rgb`, but the call is qualified with `editor::`, so lookup still finds the namespace function rather than the `uint`. I leave the local alone.

I rename outright rather than keeping `Color` as an alias. An alias would let both spellings linger. Every user has to move in the same step: `JsonFields::color`, the `colorText`/`hexText` helpers, which need `toHex`, `StampJournal::restart`, `blendForBase`, the dialogs and windows, and the tests. `ColorDialog` defaulting to `0` should probably become `editor::black`, since the new type may not take a bare integer implicitly. A test should pin that "FFFFFF" still reads as `editor::white` and malformed text still throws.